When a table is renamed (with ALTER TABLE … RENAME TO or with RENAME), or one of its columns is renamed, the engine's side records for it do not follow. Its table and column comments drop out of user_tab_comments and user_col_comments, and its identity column stops being known. When a table is dropped, its comments linger and reappear on a new table of the same name. Comments and identity behaviour should follow a renamed table or column and vanish with a dropped table, as in Oracle.

Today renameTable only checks that the new name is free and runs SQLite's ALTER TABLE … RENAME TO. The engine keeps what it knows about a table in its own tables, BM$COMMENTS, BM$IDENTITY and BM$DISABLED_CONSTRAINTS, keyed by TABLE_NAME and COLUMN_NAME, and nothing updates those rows. So after a rename, comment lookups and the identity rule (ORA-32795 on an explicit insert) miss the table. dropTable already calls forgetDisabled, but it leaves the comments behind. I want one helper, renameRecords, that updates these tables whenever they exist. It matches table names case-insensitively and changes TABLE_NAME for a table rename, or COLUMN_NAME for a column rename. A disabled constraint keeps its own text and is re-read when it is enabled, so a column rename skips that table. The column-rename path probably needs to call this helper too, and I should check where that happens. dropTable also has to delete the table's BM$COMMENTS rows.

The rename and the record updates must succeed or fail together. The rebuild path already wraps its work in a hand-written SAVEPOINT with a catch and rollback. I'll lift that into an RAII Savepoint class that rolls back in its destructor unless release() is reached, and use it in both places instead of copying the try/catch. The test should run the whole sequence: create a table with an identity column, add table and column comments, rename the table and then the column, insert rows and check that identity still refuses an explicit value, read both comment views, rename again with RENAME and check user_tab_identity_cols, then drop the table, recreate it and confirm no comments come back.